When a child control inside a top-level window is invalidated, for example by an animation driven from a worker thread, the whole top-level window and every control in it gets repainted. Only the control's own area should be repainted. A parent should see a paint rectangle equal to the control's bounds, and frequent frames should stay cheap.

Today RefreshWindow handles a light (windowless) record by calling RefreshRect on the host wx window with the record's rectangle. On a top-level host, wx ignores that rectangle and repaints the whole window along with every control in it. An animated control therefore makes its parent and all of its siblings repaint on every frame. I want a single helper, RefreshArea, declared next to RefreshWindow in this header. When the host is a wxTopLevelWindow with a drawing GdkWindow, it invalidates only that rectangle on the GDK window. In every other case it falls back to RefreshRect with no background erase. I put it in a helper rather than inline in RefreshWindow because other code that refreshes a sub-area of a host probably has the same problem and should call the helper.

Each frame also allocates a new back buffer for the window DC. I plan to keep a few spare buffers keyed by size and clear each one to transparent before reusing it, so every paint still starts from an empty buffer. A test should invalidate a child control several times from a worker thread, then check that the parent's last rcPaint equals the control's rectangle. It should also check that a frame that draws nothing shows the parent's colour underneath, which catches stale pixels left in a reused buffer.